When records are sent to a word-processor document as a table, any value that contains a tab is split into two cells, and every later cell in that row moves one column to the right. The table no longer matches the records. Each value should stay whole in its own cell, whatever characters it holds.

A second problem: a send of space-delimited records that have no fields still opens or creates a document and turns its page to landscape. The workbook and database sends change nothing in that case, and the document send should behave the same way.

Today `sendToDocument` builds a single string with `blockText`. It joins each row's cells with a tab when `request.createTable` is set, and with a comma otherwise. It then hands that string and an optional `TableFormat` to `InsertBlock`, and the document side splits the text back into cells at the tabs. That round trip is the cause: a cell value that carries its own tab cannot be told apart from a separator, so the row gains a cell and everything after it shifts. Escaping or stripping tabs would change the data, and picking some other separator only moves the problem to a different character. The real fix is to stop flattening the table at all.

So I'll split the two paths. `blockText` keeps only the comma-joined lines and loses its `forTable` parameter. A new `tableRows` builds a `std::vector<QStringList>` from the same rows of the grid, leaving out the spare last row just as `blockText` does. Each row is cut to at most `width` cells, and a negative width is clamped to zero. The document interface then needs two separate entry points. `InsertBlock` takes text and a point size, and `InsertTable` takes the rows and a `TableFormat`. The docx implementation shares one `insert` step, and the point-size range check moves into it so both paths still reject a bad size. The benchmark and the python-docx tests have to move to the new calls. Any other implementation of the document interface probably needs the same split, which I still need to check.

`SetLandscape` also gains an `atEnd` argument, and I pass it `request.append`. The turn to landscape can then follow the same end of the document that the block is inserted at, rather than always acting the same way. What `setLandscape` does with that flag on the docx side still needs a careful look, so that prepending into a portrait document keeps working.

For the empty case, I'll call `splitIntoFields(width, records.records)` from the spreadsheet sender's header before building the grid and before any document is touched. If it refuses, the send fails with "space-delimited records have no fields to send". No page is turned and no document is made, which matches the workbook and database sends. I should confirm that `splitIntoFields` means the same thing here as it does there. Separately, `InsertTable` with no rows returns success without change, just as `InsertBlock` already does for empty lines.

The tests should pin down a few things. First, cells containing tabs, at the start, in the middle and at the end of a value, read back whole in their own column. Second, rows of unequal width still pad to the widest row. Third, tables with and without the header row keep their formatting. Fourth, plain lines still keep tabs and drop characters that XML cannot hold. At the sender level, a fieldless space-delimited send should report failure and leave no document created or changed.